The tests that start the real varnolt-report program each build and drive their own process: the missing-database test, the locked-database test and the slow-view test. Each one repeats the start, the wait, the timing and the reading of output. They also disagree on how long to wait (10 s in some, 30 s in another) and on what a hang means. I want one consistent way to run the command as a user would, with its exit status, output, error text and elapsed time gathered in one place. Then these tests read alike, fail alike when the program hangs, and are easier to extend.

Today there is a small `executable()` helper that only returns the path of varnolt-report next to the test binary. Every test that runs the real command builds its own `QProcess`, calls `waitForFinished`, and reads stdout and stderr itself. `missingDatabase` and the locked-database test wait 10 s. `slowView` waits 30 s. The locked and slow tests also start their own `QElapsedTimer` and read `timer.elapsed()` after the wait. Error output is handled as `QByteArray` and compared with byte literals. All of this is the same work repeated three times, with small differences that mean nothing.

The file already has a `Run` struct holding `status` (default -1), `out` and `error`. The in-process `report()` helper fills it. That struct is the natural shape for an out-of-process run too. I give it a `msecs` field for elapsed time and replace `executable()` with a `program(arguments)` helper that returns a `Run`. The helper starts the timer, starts the process, and sets `status` to the exit code only if `waitForFinished(30000)` succeeds. A run that hangs past 30 s keeps status -1. Then it records the elapsed time and reads both streams, decoding stderr with `fromLocal8Bit` into the `QString` error field. A comment on the helper says it runs the command as a user does, to its end or for 30 s at most, with -1 in that case.

I could have kept each test's own `QVERIFY(waitForFinished(...))`, or had the helper take a timeout. But none of the tests needs a different limit. Folding the timeout into the status keeps the call sites to one line, and a hang still fails the test: every caller compares `status` against 0 or 1, so -1 trips that `QCOMPARE` with a clear mismatch. The cost is that the missing-database and locked tests now wait up to 30 s instead of 10 s before failing on a hang. I accept that for one consistent rule.

One detail: the timer now also covers process start-up. Before, the locked and slow tests also started their timers before `start()`, so what is measured does not change. Reading output after a timeout is harmless; it just returns whatever was buffered.

The call sites change with the types. Comparisons on `error` become `QString` operations: `count(u'\n')`, `contains(u"locked"_s)`, `contains(u"DownloadPerMonth"_s)`, and the empty case becomes `QString()`. `QVERIFY2` messages use `qPrintable(run.error)` instead of `constData()`. `out` stays a `QByteArray`, so the CSV check on `"\r\n12/2026,0.00,"` keeps its byte literal. In the locked test the writer's `rollback()` still happens right after the run returns, before the checks. That ordering matters so the lock is released even when a comparison fails. I also need `QElapsedTimer` to stay included, since the helper now owns it.

The tests keep pinning down the same behaviour. A missing database gives exit status 1, no stdout, and exactly one stderr line containing "does not exist". A locked database gives the expected status, "locked" in the error when the status is 1, and an answer in under 1000 ms. A slow view either succeeds with empty stderr and the December 2026 row, or gives up within `ReportSource::StatementTimeLimitMs` plus 2000 ms with one line naming DownloadPerMonth.